MIDI learn bindings and a loaded Scala tuning are lost when a project is saved and reopened, because the plugin's host state holds only the sound. Users expect their controller assignments and tuning to come back with the project, while shared sound patches stay free of them.

Right now getStateInformation serialises only soundState() to XML. setStateInformation parses the screened XML and hands the tree to restorePatch with false. Anything that belongs to how the instrument is played rather than to the sound has nowhere to live. The controller bindings and the tuning files' text are meant to be kept with the project, not in sounds, so putting them inside the patch tree would leak them into saved sound files. Instead I append a separate child from playingState() to the sound state only when building the host blob. On load I still restore the patch first, then call restorePlayingState on the same tree.

I guard the restore with a check that the tree has the type "KAVELUNE_V1", so an unexpected root isn't read for playing state. I'm assuming that is the root type soundState() produces. Older projects that lack the child must restore cleanly. restorePlayingState should probably treat a missing child as "no bindings, standard tuning", though whether it resets or leaves the current state needs a decision. I also need to check that restorePatch ignores the extra child rather than rejecting it. A test should round-trip a state with a bound controller and a loaded scale, and confirm that both come back. It should also confirm that loading a state without the child still restores the sound.